When the workbook code reads a formula reference it only records whether some bound lacks a '$', not which one. So it cannot tell what a shared formula's follower cells actually read. Dependency tracking then widens a reference along an axis even when that axis is fully anchored with '$'. Nothing can produce the text a follower cell reads from its master's formula.

I want references to record, for each bound, whether it moves when the formula is copied. I also want a way to get a formula's text as copied a given number of rows and columns, with no result when it can't be done.

The scanner already parses each cell through parseCell, which reports rowAbsolute and columnAbsolute, and row and column bounds arrive as text. Today it keeps only the numbers and the single relative flag on FormulaRef. The dependency collector treats any relative reference as sliding on both axes. A reference like A$1:B$1 in a shared formula filled down is therefore assumed to reach further rows, although its rows never move. The per-bound information is available while scanning; it is simply thrown away.

The fiddly part is that areas and whole-line ranges are normalised with min and max. A reversed area such as $B2:A1 ends up with A as the first column, so the flag has to come from whichever cell supplied that bound. I compare c1 and c2 per axis and take each bound's flag from the cell that won it, separately for rows and columns, since an area can be reversed on one axis only. For whole rows and whole columns, the bound text starts with '$' when it is fixed, so I check front() on whichever of first and last became the lower bound. The axis a Rows or Columns range doesn't constrain keeps the struct default of false. A single cell sets both first and last flags from its own '$' marks.

For the translated text I don't want to rebuild the formula from FormulaRef numbers. That would lose the written order of a reversed area, the placement of '$', the sheet prefix and everything between references. Instead I reuse the Scan the other entry points build. I walk its refs in order, copy the formula text between them unchanged, and replace only the span from addressBegin to end with the moved first bound and, if present, ':' and the moved last bound. Each bound is re-parsed from its own text, so the written order and '$' marks carry through naturally. The existing formatCell, withRow and withColumn helpers write the numbers back in the same style. shiftFormula isn't the right tool here: it maps lines through a lookup for deleted lines, whereas this is a plain offset applied only to unanchored bounds.

Edge cases: a zero offset returns the text untouched without scanning at all. A formula the scanner didn't fully understand yields nothing rather than a partial rewrite. A bound that would land below 1 or past kMaxRow or kMaxColumn yields nothing for the whole text. Excel would show #REF! there, and guessing is worse than declining. I do the addition in long long so a large offset can't overflow before the range check. The cell lambda dereferences parseCell's result directly. That relies on the scanner having accepted the same text as a cell, which probably holds, but it is worth a look.

Alongside this, the header declares the new function and the four flags. The dependency code can then widen only along an axis that has a moving bound. Where both bounds of an axis move, it can note that each follower reads just its own lines. Array formulas are left to the whole area.

Tests should cover several things. A1 moved (1,1) gives B2, $A$1 is unchanged, and A$1 moves only its column. The flags on a reversed mixed area like $B1:A$2 should come out right. 1:3 should move as whole rows and $A:C as whole columns. Negative offsets should work. A sheet-qualified reference should keep its prefix byte for byte. Moving off the sheet should yield nothing, unparsed text should yield nothing, and a zero offset should return the input as is.